When writing the factory alignment to the radio fails, the error message can say things that are not true. If the handshake fails because the radio stays busy, the message reports the full repeat bound as the time the radio was busy, even when only a few attempts were made. If a write frame went out and was never acknowledged, the message counts only the acknowledged blocks, even though the radio may already hold the next one. The message should say how long the radio was actually busy, and that the last unacknowledged block may have been written.

Today the alignment writer's `handshake` only forwards to `m_radio.handshake(t)`. When that fails, it leaves `result` untouched, so the outcome and fault come from whatever later step reports them. A Busy fault from `linkFault` carries the repeat bound in `seconds`. But the radio session's handshake makes only a few attempts and does not run to that bound. So I time the handshake with a `QElapsedTimer`. On failure I set `LinkFailed` and the link's fault myself, and I clamp `fault.seconds` to the elapsed time, rounded up to whole seconds and never below 1. I take the minimum rather than simply replacing the value, so the bound still caps it. The clamp is applied to every fault kind, but other kinds probably carry 0 seconds and stay at 0. I don't change the bound inside `linkFault`, because transfers that really do run to the bound still need it.

For the write, I record `m_link.unacknowledgedWrite()` into `result.unacknowledged` whenever the finish is not ok. `alignMessage` then passes it to the new `reachText` signature. With that, the message names the block number after the acknowledged ones, and its address or the radio clock, as possibly held by the radio, instead of "nothing" or a plain cut-off. `Initialisation::note` and the transfer message use the same signature. Tests should check two things. First, a busy handshake reports a small number of seconds, not the bound. Second, a failed write whose last frame went unanswered produces the unacknowledged wording, with a planned count of at least written plus one.